The panorama upload tests, like the other upload and HTTP test sources, do not follow the project's formatting rules. One include sits out of alphabetical order, one expectation's continuation line is misaligned, and a short lambda is spread over several lines. The file should match what the formatter produces, so that later edits show only real changes and a formatting check passes, with test behaviour unchanged.

Right now the panorama upload test file includes client/panorama_upload.h after the sdk headers, although alphabetically it belongs between app/scene_file/scene_file.h and core/orvane_core.h. The header expectation in PublishesTheFourteenFilesAsOneAsset breaks its vector initializer so that the second line starts one column off from the opening brace. The fault helper in EachFailureEndsInItsOwnMessage spans three lines even though it fits on one within the column limit the formatter uses. None of this changes what the tests do. It is just drift from the style the formatter enforces, and the same drift shows up in the scene upload tests, the HTTP transfer tests and the header table in the request logging code.

I'll apply the formatter's output as it is rather than hand-tune any lines, so that the result is stable when the formatter is rerun. Moving the include carries a small risk if a header relies on a previous include. Since panorama_upload.h will now come earlier, it should be self-contained; that still needs a look. No test logic changes, so the existing tests should pass as they did. The check that matters is that running the formatter leaves the file unchanged.